When calendar access has been refused, the alert's "Open System Preferences" button opens the app's own preferences. There is no system setting to send the user to, so the user has no way to grant access again. Clicking that button should ask for calendar access again, and if the user says yes, the events should load right away.

Today the alert from showAccessAlert has two buttons. Its first, accept-role button calls showPrefs(), which does nothing about access. The store keeps the user's answer in the defaults, and requestAccess answers at once when one is stored. A refusal therefore sticks, and the prompt can never come back. I need two things. The first is a way to clear the stored answer so the next request goes through the prompt again; resetAuthorization on CalendarStore sets the status back to NotDetermined. The second is a way to re-run the access-then-load sequence. That sequence currently sits at the end of windowDidLoad, so I'm moving it into startBackEnd and calling it from both places. The observers stay registered in windowDidLoad and are not added twice. The Google early return moves along with the rest.

The test needs to reach the alert, so the controller exposes it through accessAlert(). The refusal test then clicks the first button, with the consent prompt set to answer yes. It should check that the prompt is asked exactly once, that the status becomes Authorized, and that the tooltip for day 10 shows "Dinner (Home)\nHour (Work)".